UI tests cannot find or follow a link on the page the browser is showing. The accessibility helper only reaches the browser's own chrome, so a test cannot check something like the product pages' footer links. Tests need to locate a page link by its text.

Today the header's Role enum covers chrome objects only: frames, buttons, labels, menus, tabs, toolbars and table cells. The depth-first walk never enters a web document, because those are large and slow to walk. So nothing inside the page is reachable. I want to add a Link role, placed last in the enum so the existing values are untouched. The page is entered only when a link is the role wanted. Searches for Any or any chrome role keep skipping the document, so they stay as cheap as they are now. Opening the document for every search would slow down every lookup.

The header comment needs to say that links are found by their text. The implementation must map Link to ATSPI_ROLE_LINK, let the walk enter documents when a link is wanted, and add Link to the candidates in Element::role(). A test should find a footer link by its text and check that following it lands on the other page.